When the point-file run uses several worker threads, the caller cannot tell which points failed or why. The batch program wants to list every failed point with its input line number, its name and a reason, including lines the reader refuses. That list has to match, in order and content, what a single-threaded run reports. Today the per-block results record only whether a line was transformed. They also assume the lines of a block are numbered consecutively, which breaks once blank lines are skipped.

A PointBlock today holds its input lines and a single firstLineNumber, so a line's number is worked out from its index. That only holds while every input line goes into the block. I want blank lines (an editor's or spreadsheet's trailing empty rows) to be no points at all. Once they are skipped, the numbers have gaps. So I'm replacing firstLineNumber with a numbers vector parallel to lines. Each block line then carries its real input line number, and the ordered writer can give pointFailed the right one.

The LineEnd effect also only says, through `code`, whether the point was transformed. I'm widening `code` to three outcomes: transformed, read but not transformed, and refused by the reader. For a refused line the writer needs two strings, the name and the reader's reason. Adding a second vector or a separate effect would work, but both texts already live in the block's `texts` buffer. A `split` offset between `begin` and `end` keeps it to one effect with no extra allocation. The firstText and secondText accessors read the two halves. add() sets split to end, so single-text effects read as before through text(), and firstText of them returns the whole text. The worker has to fill numbers alongside lines and reset both per block. The result side needs a look to drain LineEnd in order. The parallel test should use blank lines inside the file and trailing, plus unreadable lines, and check the output against the one-thread run.